When saving fails on exit, the window asks "保存できませんでした。保存せずに終了しますか？" with Yes and No buttons. Today Yes is the default, so a Return or Space pressed out of habit throws the user's unsaved text away. Callers of the message box have no way to say which button should answer Return and Space. The box should let a caller name the default answer, and this warning should default to No. Tests should show that the real box honours the named default from the keyboard, and that the recorder used in tests keeps the named default.

The message box helper picks a default button from the button set alone. In showReal, YesNo, YesNoCancel and the other sets each get a fixed default, which for the Yes/No sets is Yes. Nothing a caller passes can change that, so the exit warning in done() defaults to the destructive answer. I am adding a trailing defaultAnswer parameter to show and showApp, with 0 meaning "keep the usual first button", and carrying it in the Request so the recorder can capture it. In showReal I map the Id value onto the matching QMessageBox button. I set it as the default only if that button is really in the box, so a mismatched id falls back to no explicit default and cannot leave a phantom default. A trailing argument with a default value leaves every existing caller compiling and behaving as before.

In this test file I want the real QMessageBox, not the recorder, because the point is what the keyboard does. A single-shot timer finds the active modal widget and clicks the key on the focused widget, falling back to the box itself, because focus is where a user's key lands. It rejects the box if it is still visible, so a failing case cannot hang the test. A pressed flag fails the case loudly when no box appeared.

The cases are IdNo with Return, IdNo with Space, and 0 with Return, which should still give Yes. That last case shows the default stays as it was when nothing is named. Finally, with a MessageRecorder installed, I check that a call naming IdNo is recorded with that defaultAnswer. That matters because the MainWindow test can then assert the exit warning's default without pressing any keys. The new test needs the QApplication, QMessageBox, QTest and QTimer includes.